The simulated Car Computer's Data records carry nothing that tells one record from another. A fault soak can't verify that every whole record arrived exactly once and in order, or that no mangled one was kept. Records need a checkable per-record identity.

Today makeDataRecord fills a 34-byte record, and bytes 26 to 33 are passed through unread by the program. So two records with the same timestamp and sample look alike, and a record garbled in those bytes looks whole. The soak needs something inside the record itself that the window keeps untouched and that shows corruption. That space is free, so I put a 32-bit little-endian counter at offset 26 and its bitwise complement at 30. readSequence reads both and reports false when they disagree. I use this rather than a digest of the whole record because the counter also gives order and uniqueness, and the complement is a cheap self-check.

makeStore should number its stored records 1, 2, … in logging order, so block b, record k gets b·recordsPerBlock + k + 1. The live stream should probably continue from where the store ends. The header comment on makeStore needs to say so. A test should set and read sequences around edge values like 0 and 0xFFFFFFFF. It should also flip one byte in that range and expect readSequence to return false.